Today the main window can drive only one programmer box at a time. Production lines with several boxes need one window that programs all of them together. Each box should run Auto Program at the same moment, and each should show its own port, progress, result, serial number and time. A failing box must not stop the others. Serial numbers must come from one shared pool so no two boards get the same number. The chosen ports should be picked from a Device menu entry and remembered across starts.

The window now owns a single session_. F5 runs session_->AutoProgram() through Command, and Reset/Abort only asks session_->Runner() to stop. To program several boxes at once, each port needs its own TAppSession on its own worker. One shared session cannot hold several links. The gang header describes a TGangSlot that carries a port, a view, a session, a board subscription and the serial number the board took. The window keeps a vector of unique_ptr to these slots, plus the port list and a TGangPage. I only forward-declare TGangPage, TGangSlot and QTemporaryDir in the header so it stays light. The unique_ptr members will then need the window's destructor defined where those types are complete, which I still need to check.

The public surface covers several needs. SetGangPorts and GangPorts set the gang and read it back. GangSession(index) gives access to each box's session. GangClick serves Device > Gang..., and RestoreGang runs at startup from the settings or a loaded project. RunGang runs when F5 is pressed and the gang is non-empty. TGangLinkSetup lets tests plug simulated serial ports into each session instead of real hardware. I also add gangPoolDir_, a temporary directory, which probably holds the shared serial pool state the slots draw from. Abort has to reach every gang runner as well as the main one.

The test should set up three simulated boxes and add ports through the dialog. A duplicate entry must be dropped. Then set box two to fault with its target absent and press F5. Rows 0 and 2 should pass with different serial numbers, and those numbers must actually be in flash. Row 1 should show a failure and an empty serial.